Channel frequencies come out in whatever form the table cell holds. One value can appear as "0146.5200", "146.52" or "146.52000" in CSV export, the duplicate list, the printed report and the file diff. The diff even reports equal values as changed. Every output should show one consistent text per frequency, and comparisons should go by value.

Today the CSV exporter, DuplicatePair::line, the report layout and compare_memories all use the raw FieldFreq cell. That cell can be the padded fixed form from format_freq_fixed or a short typed form. So the same frequency prints differently depending on its origin, and the diff treats "146.5200" and "0146.5200" as different strings. I want one canonical text in the header next to format_freq_fixed, plus a value-equality helper. Both build on fixed_value(cell, 5) so they agree with how is_empty already judges a channel. The form is whole MHz, a point and four decimals, with the fifth decimal kept only when it is non-zero. Negative or unparsable input clamps to 0, so "Empty" gives "0.0000".

The test should cover the padded, short and five-decimal forms, a kept fifth decimal like "0453.00625", whole MHz, 1300 and "Empty". It should also check that same_freq agrees with freq_text. The callers then switch over, and the diff compares frequencies with same_freq.